When unpacking the embedded demo fails, the message shows only a bare number such as "err=112". The user cannot tell a missing resource from a full disk or a damaged cabinet, so the failure should be described in words.

Separately, the cabinet is found again by path inside a temporary directory whose owner may rename or replace what is in it. Opening the cabinet and writing its files should instead go through the folder that is already open.

Today `extractCabinet` opens `directory` by path, and the mspack read hook calls `fopen` on the cabinet path. Both names pass through the temporary directory again after the run folder has been made. I want a second entry point that takes an already open directory descriptor and a cabinet name inside it. The read hook would then use `openat` relative to that descriptor, with `O_NOFOLLOW` whenever it is not `AT_FDCWD`, and the existing path-based function stays for current callers. Rather than copy the decompressor setup, both entry points share one static worker that takes the cabinet folder and a root descriptor it closes.

For the words, the codes live here, so the text belongs in this header next to them. I'll also cover the negative codes from embedded_slots (-10, -20, -40, -50) and use a generic fallback for anything else. A test should check that every listed code gives a text other than the fallback, and that an unknown code gets the fallback.